Storage configuration falls back to engine-wide settings through dotted paths such as "storage.pieceFormat" and "storage.deltaFormat". These paths are spelled out as string literals in each storage component, and other readers repeat them. A typo or a rename in one place silently breaks the fallback there. Every reader should name the engine-wide storage settings the same way, from one agreed definition.

In RowConfigure, when the row is backed by pieces, I read "pieceFormat" and "deltaFormat" through ReadKey. It looks in the storage's own dictionary first, then in the engine configuration at "storage.pieceFormat" or "storage.deltaFormat", and then takes kDefaultPieceFormat or kDefaultDeltaFormat. The file storage, piece storage and delta storage each carry their own copy of such paths. If one spelling drifts, the fallback quietly stops applying and nothing reports it. I am gathering these paths as named keys in core/runtime/app_config_keys.h, and here I swap the two literals for kAppConfigStoragePieceFormat and kAppConfigStorageDeltaFormat. The per-dictionary key names, the defaults and the "url" handling stay as they are.

A shared constant is better than keeping literals with a comment, because the compiler then catches a misspelled name. The same set of edits has to cover StorageFile_Configure, StorageFilePiece_Configure and StorageDelta_Configure. The StorageFileInternal_GetString and GetBoolean helpers also need an explicit path parameter in place of building "storage.<key>" themselves. A test should confirm that the engine-level fallback still resolves for pieceFormat and deltaFormat when the storage dictionary lacks them.